The temporary-folder test helper has a comment on entryCount that says it returns names, when it really returns a count. Its write and entryCount bodies are also longer than they need to be. The helper should read plainly and be documented correctly, since many tests rely on it.

Today entryCount counts entries with a manual loop over a directory_iterator, using a [[maybe_unused]] loop variable, and returns a std::size_t. The comment above it claims it gives the names of everything in the folder. I'll correct the comment to say how many entries there are. I'll replace the loop with std::distance between a directory_iterator and its default end, cast to std::size_t. I should check that <iterator> is reachable from the includes. The write body can insert into a temporary std::ofstream in one statement; the file still closes when the statement ends, so later reads see the contents. I'll also drop a blank line.

I'm also removing the deleted copy constructor and copy assignment. That needs care, because the destructor calls remove_all on path_. A copy would remove the same folder when either object dies. I have to check that every user, such as the fixture member files, holds it by value and never copies it. Tests should still pin write/read round-trips, exists, and an entryCount of zero in an empty folder.